Undo only works once. After it brings back what the last clear, record or Open replaced, it greys out, so a reflexive second Ctrl+Z throws away the take or ink that the first Undo replaced, with no way to get it back. Undo should instead swap, so that pressing it twice returns to where you started and no keystroke loses a recording. The restored recording must also report its saved state truthfully: if its file has since been overwritten, it must show as unsaved. Recording over nothing should leave nothing to undo.

Today `undo()` restores the `UndoState` held in `m_undo` (the ink, and optionally the recording with its document name and unsaved flag) and then drops it. That is why the view's undo item goes disabled right after one Undo, and why a second Undo does nothing. Whatever was on screen at that moment, such as a fresh take or freshly drawn ink, is simply overwritten. The data is in hand at the moment of the Undo, so this loss is needless.

I want Undo to be a swap. Before it restores the kept state, it takes what is currently shown into a new `UndoState` and stores that as the next undo step. Undo twice then lands back where it started. `keepForUndo` already captures ink and recording before a clear, record or Open. I'll factor the capture into a `takeForUndo(bool withRecording)` that returns the state instead of storing it. Both `keepForUndo` and `undo()` can then use it. The `withRecording` choice on the way back should mirror the kept step: if only the ink went, only the ink is swapped. I considered keeping a stack of undo steps, but a single swap slot fits the existing `std::optional<UndoState>` and the one-item menu.

The saved flag needs care. A kept recording remembers its document name and whether it was unsaved. If the user has since saved a newer take over that same file, restoring the old recording as "saved" would be false, because the file no longer holds it. So when restoring, if the kept document name equals the file the current recording was saved to and the current one is saved, the restored recording must be marked unsaved. That check probably belongs in `undo()` before the swap.

Recording over an empty recording is another edge. There is nothing worth keeping in that case, so `keepForUndo` should clear `m_undo` rather than keep an empty state or leave an older step around. An older step no longer matches what is on screen, and swapping it in would mislabel things. The header comments on `keepForUndo`, `undo` and `m_undo` need updating to describe this. The GUI test for the undo item and Ctrl+Z has to flip from expecting disabled to enabled.

The test should check several things. After a clear, Undo restores the ink and leaves undo available. A second Undo empties the ink and a third restores it. After an Open, a second Undo brings back the opened file with its name and saved state. If a newer take is saved over that file, Undo restores the old recording marked unsaved. Clearing, recording an empty take, and then recording again must leave undo unavailable.